The show's start-up is slower than it needs to be. Page faults in the heap cost about a fifth of the start-up time. The show should start faster, and the allocations it makes while starting, the GL driver's among them, should not pay that cost.

Right now main goes straight to the optional startup trace and then to creating the application and window. The heap grows on demand with ordinary small pages, so each page the start-up touches faults in one at a time. That covers the roughly 27 MB the start-up allocates, and the GL driver's load, which Window::Create waits on, is part of it. My plan is to reserve a heap on large pages as the very first thing in main, before any thread starts, and size it from a ShowHeapBytes constant set to 48 MB, which leaves room above the start-up's needs.

It has to come first. Once a thread exists, or the driver load begins, the allocator may already be serving from small pages, and moving the heap after that would be racy. The call lives in platform/system, behind ServeHeapFromLargePages. I still need to check how it behaves when large pages are unavailable. It should fall back quietly, because the show must run either way. I also want a trace point after the driver join in Window::Create, so the start-up trace shows whether the driver load shrinks.